When a job has several steps that use actions from the same remote clone, every one of those steps fetches the clone from the server again. That makes needless network requests and slows the job. Each job should fetch a given clone only once, at its first step that uses it. Later steps should reuse the clone as it is. The next job should still fetch it fresh, so that moved branches are still followed.

Today stepActionRemote::cloneAndRead always passes Update=true to the clone executor. So each step that uses an action from a clone directory hits the server, even when an earlier step of the same job just fetched it. The record of what a job has done belongs on the job's own RunContext, not on a composite action's nested run. maybeCopyToActionDir already finds that outermost run by walking Parent up by hand. I'll factor that walk into a jobRun() helper on RunContext and reuse it in both places. I'll also add a std::set of fetched clone directories next to copiedActions.

cloneAndRead then asks for an update only if the directory is not yet in the set, and records it only when the clone succeeds, so a failure retries at the next step. In runClone, a fresh clone can skip the hard reset after checkout. The test should check that three uses of one clone in a job cost exactly one clone's requests, and that the next job fetches again.